The parameters-description dialog lets the user edit text, but callers have no way to get that text back in its stored, quoted form in a caller-supplied char buffer. Callers need that retrieval so the quoted description can be saved. It has to fit the buffer, be NUL-terminated, and report failure on a bad buffer.

Right now CParamsDlg limits the edit to kParamsDescMax and exchanges the plain text into text_ through DDX_Text. Nothing hands the quoted form to a caller who supplies a char buffer and a size. I am adding a const GetQuotedText(buf, size). It returns 0 when buf is null or size is below 1, so it never writes to an unusable buffer. Otherwise it zeroes the whole buffer and asks QuoteDescText for text_ quoted to at most size. It then copies no more than size − 1 bytes and returns 1. The final byte stays zero, so the result is always terminated, even if the quoted string comes back longer than the room.

The constant kParamsDescQuotedSize (1025, meaning 1024 bytes plus the end) probably matches the buffer callers pass in. I still need to check how QuoteDescText treats its limit. Tests should cover a null buffer and size 0 returning 0, and size 1 giving an empty string. They should also cover text whose quoted form exceeds size, which must come back truncated and terminated.